When the monitor stores the events it reads from a controller, it rewrites both event files in full once for every event, and a single pass can hold hundreds of events. Those rewrites are not synced one by one; the files are synced only at the end of the pass. Alert mails go out per event as it is taken, before the files are on disk. I want each file rewritten once per pass and written durably. I also want mails sent only for events that really were stored, and the alarms page's clearing kept out of the middle of a pass.

Today append_aen_binary_log and append_aen_text_log each take event_file_lock(), read the whole file from disk, merge one record or line in front and replace the file with kSync set to false. After the pass, sync_event_files syncs whichever files were written and then their directory. So a pass of N events costs N full reads, merges, temp-file writes and renames per file. The lock is also dropped between events, so a clear from the alarms page can land halfway through a pass's events. On top of that, store_event sends the mail as soon as the text append returns 0. At that point the file has not been synced, and the final sync may still fail.

The fix is to make the files' contents live in memory for the length of a pass. read_event_files loads both files once, and a file that cannot be read counts as empty. The two append functions then only merge into those buffers, and each marks its file changed when it takes an event. write_event_files replaces each changed file once, with the sync flag on. I prefer this to keeping the per-event rewrite and only tightening the final sync, because the cost is the repeated whole-file I/O, not the sync. With one write per file, I can afford to sync every rewrite. That removes kSync and the separate sync step altogether. I also move the lock out to the caller: it holds event_file_lock() from the read to the write, so a pass's merge and write cannot interleave with a clear.

The append functions lose their disk-failure codes. They now return only 0 or 1 (refused, content left alone). The failures move to write_event_files, which returns bit flags, kBinaryNotWritten and kTextNotWritten, so the caller can tell which file failed. A result of kReplaceDirUnsynced counts as written, since the new file is in place even if its directory could not be synced. A file that took no event is not rewritten at all, because its changed flag stays false; a refused merge does not set it.

In the monitor, store_event becomes store_events. It gathers whole EventRecords in a pending buffer and stores them when the pass is done with a controller, or after kEventsPerWrite of them. Inside the lock it keeps the current behaviour: a binary append followed by usleep(10), and a text append unless the severity is kSeverityBinaryOnly. It records which events the text file took. If the text write then fails, it clears all those marks. The mails are sent only after the lock is released, so the mailer never runs under it. The mark array has kEventsPerWrite entries, so the caller must never hand over more than that. The header comment needs rewriting to describe the new flow, and it now has to include byte_buffer.h, because EventFiles holds ByteBuffers by value.

One edge case is worth a look. If a file exists but cannot be read, it counts as empty, and any event taken would then replace it with a short file. That matches the documented "counts as empty" rule, but I should check that read_whole_file fails only on real absence or unreadable files. The time stamping of first-series events and the kEventTimeSync skip used to sit in store_event. I have to make sure they still happen where events are gathered into pending.

The tests need a helper that does what a pass does: lock, read, append every event to both files, write. They should then pin down several things. Files are still created with mode 0600 whatever the umask. A single event gives exactly its record bytes and its line. Several events land newest-first, with duplicates and older events refused. A batch in which every event is refused leaves the files untouched; comparing stat results before and after probably shows that. A clear followed by a store starts fresh.